The functions that turn management opcodes into names and back belong to the event-logging module. Any code that only needs an opcode's name, such as the card and host descriptions, must depend on event logging. The event module in turn must pull in the card and ioctl headers. Opcode naming should live with the card definitions, and both lookups should behave exactly as they do today.

Today the events source holds the kOpcodes table, which pairs each FW_* code with its spelled name. That source also defines opcode_name, which returns "UNKNOWN" for a missing code, and opcode_by_name, which fills *op and returns true only on an exact match. To see the FW_* constants, events has to include npu_card.h and uapi/npu_ioctl.h. This card source includes events.h, probably just for these lookups. So the card depends on event formatting and event formatting depends on the card. I will move the table and both functions into this source in the npusim namespace, and declare them in npu_card.h next to kAreas and area_at, because they describe the card's opcode vocabulary. Events then keeps only errno_name and its DMA formatting, and it can drop the two card headers.

I still need to check a few things. npu_card.h must make the FW_* constants visible here and must have std::string available for the opcode_by_name declaration. Nothing else in this source should still need events.h. Anything in events.cpp that calls opcode_name will now need npu_card.h, either directly or through host.h. A test should check that every opcode converts to its name and back. It should also check that an unlisted code gives "UNKNOWN", and that an unknown name returns false and leaves *op unchanged.